The agent-installed check test in DagDiscoveryTest verifies fault firing only for cases that inject a throw. It never confirms that data-driven cases with no injected fault leave the fault counter at zero. A stray firing in those cases goes unnoticed. The test should assert the expected fired count for every case: zero when nothing is injected, one when something is. The predicate-form checks should also be more compact, with the same meaning.

Right now the loop over the agentChecks cases reads the server, the throwing name and the key, then arms the FaultInjector only when throwing is non-empty. It checks faults.Fired(throwing, key) inside an if on the same condition, so a case with nothing injected makes no claim about firing. I want one unconditional expectation that Fired returns 0 when throwing is empty and 1 otherwise, which pins the no-fault path too. That means key must be bound on every iteration regardless of throwing. I move its declaration next to server, which is purely cosmetic since it is still read from c[2]. I should check that Fired accepts an empty name and simply reports 0 rather than asserting; that is probably fine, but it is worth a look in the injector.

For the predicate form, the four separate expectations on known and unknown collapse into two. One asserts the call returns true and the agentInstalled field is true. The other asserts neither the call nor the field is true. Because && and || short-circuit, the field is only read after the call, so the stored value is still checked after the predicate writes it. The trade-off is slightly less specific failure messages, which I accept for this short test. The JSON cases and the log-capture comparison stay as they are.